Today a command-line chart only takes `--zone` as a row number from 0 to 70 of the fixed time-zone list, so the user has to pick a standing offset by hand and get the daylight-saving flag right. This is awkward for historical births and places with changing rules. I want `--zone` to also accept an IANA zone name, or `auto` to use the zone of a place picked from the atlas with `--place`. The offset in force at the birth's local clock time should then be used. Ambiguous clock times during a fall-back hour should be resolvable with `--fold`. Output should be able to report the zone and place that were used.

Right now ParseChartArguments fills a BirthFormInput. For the zone it calls SmallNumber on arguments.zone. If there is no result or it is at or above TimeZoneRowCount, it returns "--zone '…' is not a row of the time-zone list (0 to 70)". Otherwise it sets zoneRow. Nothing remembers where an offset came from, so the formatter can only print a row. To report a tz zone or a chosen atlas place, the parse result has to carry more than the form.

I plan to add a ChartRequest that holds the form, an optional HistoryZone and an optional ChosenPlace, and a ParseChartRequest that returns it. ParseChartArguments stays as a thin wrapper, so the batch path and other callers keep working. On ChartArguments, zone becomes a row, an IANA id, or "auto". I also add a Fold and an optional ChosenPlace. The zone step moves into a helper. Digits or an empty string follow the old row rule and give the same message. "auto" without a place fails with its own message. Anything else is looked up with OffsetFromHistory at the local date and time, using the fold, and the result is stored as exactOffsetSeconds. Because of that, the zone lookup has to run after the date and time are parsed.

The caller now has to take `--zone`, `--lat` and `--lon` from `--place` when they are missing. It also needs to map `--fold earlier/later` and pass the request to appendChart. Tests should pin several things: a row still parses and a row of 71 still fails; "auto" with no place fails; a named zone gives the historical offset; and an ambiguous or skipped local time behaves according to the fold.